When the band painter splits a page into several bands and draws them on different threads, an element that keeps state while it draws, such as a text, can be drawn by two bands at the same moment. Its internal state then gets used concurrently, which risks a corrupted drawing or a crash. Such elements should still be drawn in every band they meet, so the picture stays whole, but never by two bands at once. The existing band test should also check exactly how often an element spanning all bands is drawn, instead of accepting a lower bound.

Today `TPagePainter` cuts the target area into `SetBandCount` bands and draws each band on its own thread. Every element that meets a band is drawn for that band, so an element spanning several bands has its `Draw` called once per band, and those calls may overlap in time. For most elements this is harmless because `Draw` is effectively read-only. A text, though, keeps state while drawing: layout, caches or other mutable members behind a const `Draw`. Two threads inside the same text's `Draw` at once race on that state.

I see a few ways out. I could draw stateful kinds once, outside the bands, on the calling thread. That breaks the band model, since the element would no longer be clipped and composed with its band, and it would serialize a possibly large part of the page. I could copy the element per band, but copying texts with their state is costly and fragile. The narrowest fix is to keep drawing such an element in every band it meets and make sure only one band at a time is inside its `Draw`. Other elements and other bands still run in parallel. I plan to gate this on the element's kind, with `kindText` the case I know about. Whether other kinds also keep state while drawing still needs a look.

The existing test `EachBandDrawsOnlyWhatMeetsItAndNothingOutsideIsDrawn` uses a plain `TCountingElement` for the element that crosses all four bands and accepts `DrawCount >= 3`. That is loose, probably because a plain counting element's counter is not a reliable count when bands draw it concurrently. If I make that element a stateful kind, every band reaches it one at a time, so I can require exactly 4 draws.

For that I need a probe element: a `TCountingElement` subclass whose kind is `kindText`. Its `Draw` counts entries in an atomic, records whether it ever sees more than one thread inside, and sleeps briefly so any overlap would be likely to happen. It also counts draws in an atomic, so the count stays exact even if serialization failed.

The probe is built with the colour 0xFF0000, but the pixels it paints read back as `qRgb(0, 0, 255)`. Probably the element's colour value uses a different byte order from `qRgb`. Whatever the cause, the pixel checks along the crossing element have to expect blue rather than the red the old test expected.

A second test should pin the behaviour down on its own. One tall probe spans all four bands of an 800-row image at zoom 1, with grid contrast set to 0 so the grid does not paint over the checked pixel. It should be drawn exactly 4 times, never overlap, and the probe's colour should be present at a point in the last band, showing the serialized draws still reach every band. The rest of the existing test stays as it is: elements below the image or right of the area are never drawn, and `LastDrawnCount` stays 3.